When something other than a regular file sits where the game keeps one of its files, such as a FIFO, reading or appending can hang the process indefinitely, and a directory fails with a confusing error. The game should instead fail at once with a clear file error saying "not a regular file", and should never replace what is there.

Today ReadAll opens with O_RDONLY and only rejects a directory after the open, by reporting EISDIR. A FIFO blocks inside the open call and is never examined. AppendWhole opens with O_CREAT | O_APPEND and does no type check at all, so a FIFO there would block too. The cause is that the open itself blocks before any fstat can run. I am adding O_NONBLOCK to every such open and then checking with fstat that the descriptor is a regular file. If the open fails with ENXIO, which is what a write-only open of a FIFO with no reader gives, or with EISDIR, that is also "not a regular file". Checking with stat before opening would leave a race window and still block on the open, so the check has to be on the opened descriptor.

EFileError needs a second constructor that takes a reason string, because "not a regular file" is not an errno. The existing errno constructor should delegate to it. I am also declaring SomethingAt, which returns true for anything at a path, following links, and false for a missing file or a dangling link. That lets callers that replace files refuse a non-regular target instead of overwriting it. Those write and replace paths still need a look to confirm they refuse it. Tests should make a FIFO and a directory at a read path and at an append path, and assert that each fails promptly with Reason() equal to "not a regular file" and leaves the FIFO in place.